Two things about backups need fixing. The folder where backups are kept can be listed and entered by other accounts on the machine, even though the backups in it hold the shop's data. The folder should belong to the program's account alone. Also, a restore goes straight to copying tables with no word about the backup file being checked first. Users should see a checking step ahead of the table rows, with its own label and bar progress.

Today the restore test expects the very first status line to start with "正在恢复 ", because row copying is the first thing the restore reports. Elsewhere a restore now checks the chosen file before it replaces anything, for example refusing a file of the sets through BackupRefusedError with BackupCheck::DataFile. That check can take a while on a large file, so it should report through the same progress channel. I will pin the order down exactly: the first shown text is "正在检查备份文件", the second starts with "正在恢复 ", and the last is still an index step, "正在建立索引 ".

The wait form's table of step reports gets a Step::Check case. Its done and total of 30 and 120, with zero rows, should give the label "正在检查备份文件" and a bar of 250. The existing Statistics row maps 80000 of 80000 to 1000, so the bar probably runs in thousandths. A quarter done should then read 250, which tells me the check step drives the bar from its own counts and not from the row counts.

The backup test already makes a backup into the "bak" folder under the test directory and confirms the file exists. After that I will mask the folder's permissions with group and other read and execute and expect nothing left. That matches the owner-only rule the ini and export tests now apply to files. The check covers the folder only; the mode of the backup file itself still needs a look where it is written.